Script loading and the script scanners have two weak spots. First, when the script buffer fills up, the last line is cut to make room for its NUL. That cut can fall between the two bytes of a double-byte character and leave a stray lead byte behind. The whole character should be dropped instead.

Second, the scans trust ScriptLength completely. A length restored from elsewhere that is larger than the buffer sends them past its end. A `from` of INT32_MAX in FindByte also overflows. Both cases should stay within the buffer.

Today CopyScriptText clamps `keep` to `buffer.size() - out - 1` with std::min. That cut goes by bytes and ignores characters, so the last line can end on a lone lead byte just before the NUL. I only want to change behaviour when the line actually overflows. In that case I can call CharacterBoundary, which the copy code already has, to move the cut back to a character start. Lines that fit are left untouched. The test should fill the buffer exactly, make the last two bytes 0x82 0xa0, and expect a length one byte shorter, with the NUL at `kScriptBufferSize - 2`.

On the scan side, FindPattern, FindLineStarting and FindByte all loop up to `script.ScriptLength` as it stands. I could check the length once at restore time, but these functions are the ones that index the buffer, and other paths may set the length too. So I'll put a small HeldLength clamp to `[0, kScriptBufferSize]` in the file and use it in all three. FindPattern's bound already uses int64, but FindByte computes `from + 1`, which overflows at INT32_MAX. I'll do that sum and the loop in int64 and return `int32_t(p)`. FindNamedBlockHead and FindLabel still need a check that they go through one of these. The tests should pin `FindByte(INT32_MAX)` returning INT32_MAX. They should also set an oversized length and check that FindLabel, FindLineStarting and FindByte report "not found" without reading past the end.